Message screens that wait for input ignore the new physical keyboard: a key press or typed character does not end the wait, so the message keeps waiting as if nothing happened. A key should end the wait the same way a tap or edge press does.

Right now ui_message_wait loops on input_wait_gesture_timeout. It breaks straight away on kEventTimeout, kEventTap, kEventEdgePress or kEventEdgeRelease. Anything else goes through event_code_apply, and the loop breaks only if that yields a tap or back. The input layer now reports keys as kEventKey and typed text as kEventChar. Under the current check those fall into event_code_apply, and I still need to confirm what it does with them. Most likely they come back as neither tap nor back, so the loop waits out the rest of the time-out and the key is lost.

The fix is to add both codes to the immediate break, so the caller gets kEventKey or kEventChar back as the result. I am not teaching event_code_apply about keys, because the list menu, keyboard entry and both dispatchers each handle keys themselves. The edge-release path needs no change.

A test should script a key during ui_message_wait and expect kEventKey well before the time-out. A second case should do the same with a character and expect kEventChar.